The test suite declares the game's four board sizes several times over, as separate local structs, arrays and literal pairs, and it hard-codes kind counts such as 45. These duplicates can drift from the engine's real sizes. The tests should take the sizes and kind count from one shared definition.

Right now this differential test loops over a test-local GameBoardSizes array of a test-only BoardSize struct with lowercase rows and cols. It passes a literal 45 as the number of tile kinds to RandomGrid. That 45 matches the largest board's kind count in the dealing tests, but nothing ties it to the engine. Other test files have their own copies: Easy/Normal/Hard/Super constants, an initializer list of pairs, and an AllSizes table that repeats rows and cols. I am replacing all of them with the shared TBoardSize, BoardSizes and KindCount, using the Rows and Cols fields. I am not adding yet another test helper, because that would just be one more copy.

The row and column distributions stay inside the border, from 1 to Rows-2 and Cols-2. The seeds, densities and trial counts do not change, so coverage should be the same as before. RandomGrid's signature and every caller have to switch types together. The test should still see both linked and not-linked outcomes for every size.